Tills that wait for price changes today learn about a commit only by polling the database. Any write the server itself commits, whether to rules, base prices, holidays, periods or products, should wake the calls waiting on the affected branches straight away. The server also needs to notice changes that other processes commit to the change log, using a connection separate from the ones that serve requests.

Right now ServerDatabase opens two stores and wraps each in a PriceService. One is the read store, opened via openCurrentStore, which may upgrade the schema and log event=schema-upgrade. The other is the write store, opened via openStore with the storeTimeout settings. Neither of them tells anyone when it commits. RuleStore now numbers logged changes inside writeTransaction and calls the setChangesCommitted listener after commit. So I'll pass a ChangeWaiters into the constructor and attach a listener to the write store. The listener forwards the written branches and the last number to waiters.changed. I'm doing this in a small helper that takes the unique_ptr and returns it, so it fits in the initializer list. The listener captures waiters by reference, so ServerRun has to construct waiters_ before database_. That ordering still needs checking. The listener runs on the committing thread and must not use the store, and forwarding to ChangeWaiters respects that. The read store gets no listener, although schema upgrades log changes through createSchema. That path probably also needs a look.

For commits from other processes, the watch needs its own connection, because the server's connections may be tied up in a long store. I'm adding a static openWatchStore that uses openStore with the dbTimeout settings. A test should check that a write through writes() wakes a waiter for that branch only after the commit, and that a rollback wakes no one.